The octave analyser benchmark compares our Process only against the straightforward fourth-order reference bank. Process now staggers the six biquads of each band by one sample, and the old way of running each sample through all six in turn is still selectable with SelectStaggered(false). The benchmark does not show what the staggering gains over that in-order path. I want the 1/24-octave benchmark to time the in-order variant on the same design and noise. It should report that variant's realtime factor and our speedup over it, so the gain can be checked on each machine and kernel.

Today BM_OctaveProcess designs a 1/24-octave A-weighted analyser from 16 Hz to 20 kHz at 44.1 kHz with a 0.125 s time weighting, generates one second of noise, and times two things. The first is the analyser's Process, which now uses the staggered biquads by default. The second is FourthOrderBank, the shifted-history reference. The counters report bands, the active kernel, both realtime factors and the speedup against the reference. The staggering is a scheduling change inside Process. The reference is a different algorithm, so the existing speedup mixes the two effects and says nothing about the scheduling on its own.

The in-order loop still exists behind SelectStaggered(false). The cleanest comparison is a second analyser copied from the designed one, with staggering switched off. Copying the analyser gives it the same coefficients, time weighting and kernel choice. It also keeps the two analysers' histories and mean squares separate, so neither run disturbs the other's state. Toggling staggering on the one analyser between timings would also work, but a separate copy is simpler. The copy goes on the heap with make_unique because the object is about 80 KB. I time it with the same SecondsPerCall harness and the same one-second loop of 100 ticks. Then I add two counters: the in-order realtime factor, and the ratio of in-order time to our time.

Correctness of the staggered path belongs in the test suite, not the benchmark. There, a test should pin down bit-for-bit equality of mean squares and band levels against the in-order path across kernels. It should use odd block sizes, including blocks shorter than the six-step stagger, and band counts that leave a SIMD group part-filled.